Some parse errors need a second location. A duplicated key should point back at its first definition, and an unclosed bracket at where it opened. Today an error carries only its own span. When that earlier place is reported, it should be a real range earlier in the text, with a label saying what it is.

The fuzz entry point already checks every error's own span. The span must not end before it begins, and both ends must fall inside the text according to `lines.contains`. Errors are gaining an optional second place, and nothing in the harness checks it yet. A parser bug could then attach a backwards, empty or unlabelled place, or one that points after the error. That would go unnoticed, and a renderer drawing both spots would show nonsense. So when `err->related` is set, I require three things. Its begin must be strictly before its end, which rules out an empty range. Its end must be at or before where the error begins. Its label must be non-empty. When the place is absent, nothing is checked.

I rely on the ordering and do not repeat the line and column check. A range that ends no later than a position inside the text probably lies inside it as well. This needs the positions to compare with `<` and `<=`, so that ordering probably still needs a look. The parser also has to fill the place in for duplicate keys and unclosed brackets. A direct test should confirm that both cases produce an earlier, labelled range.